The effect passes have no tests for three awkward cases. First, a memory request fails partway through walking nested groups. Second, the texture pass runs again and again at arbitrary times. Third, a stored effect block is shorter than the record it should hold.

In each case the expected behaviour should be fixed by tests:
- A block that cannot be made ends only the walk of the group that contains it.
- The texture transform for a given time is the same no matter which passes ran before.
- Effect blocks that are too short are read no further and leave the shapes untouched.

Without these tests, regressions here would go unnoticed.

The effects tests cover which objects qualify for an effect and how a light pulse evolves, but not the failure or odd-input paths. ParseToColorGeometry walks a group and attaches the colour effect attribute to each shape it reaches. ApplyTextureTransformToGeometry writes a UV transform onto a shape's texture shader for a given time. Neither is tested when memory runs out, when it is called many times, or when the stored effect data is malformed. The refhost memory control header gives me a way to cause failures deliberately: a FailureScope, with FailNthRequestFromNow or FailRequestsAbove inside it.

For the colour walk, the question is how far a failure should reach. Three answers are possible: skip only the failing shape, abort the whole parse, or stop the walk of the group that holds the failure. To tell these apart I nest two shapes in an inner group and place a third shape after that inner group in the outer one. I fail the first request, which should be the first shape's block. The test then expects the first and second shapes to lack the attribute and the third to have it. That pins "stop this group's walk, carry on in the parent" and rules out the other two readings.

For the texture pass, the risk is that each pass composes onto the transform it finds on the shader, so results drift with call history. I give the shader a rotation of 0.3 about the centre times a 2 by 3 scale. I run the pass at two seconds, then at a scattered set of other times, then at two seconds again, and require the two matrices to match entry by entry within 1e-5. I also decompose the result with GetTextureInfo and expect the shader's starting rotation of 0.3 and scale of 2 by 3 at that time. That probably confirms the pass works from the shader's own transform rather than from what a previous pass left behind.

For short blocks, I store 4-byte cleared handles under the colour, texture and light effect types, where the records are 16 or 24 bytes. Recache still lists one item per kind, so the guard belongs in the animation passes rather than in the lists. After DoColourAnimation, DoTextureAnimation and DoLightAnimation, the red box must still be exactly red and the lamp's brightness exactly 0.8. I compare exactly on purpose, because any read past the block's end would show up as changed values.

Related tests change alongside these. The recache tests need the same failure tool for two cases: a cache or list entry that cannot be made, which must take the group's members with it; and a colour list whose block holds only five entries. The row order test needs two lights in one group, each keeping and writing back its own list. The helper that builds an animated group and the StoredTimes reader are currently copied into both the palette fixture and the row fixture. I move them into the document fixture, and those two fixtures now delegate to it, so every test builds stored lists the same way.

Each of these tests pins behaviour that a later refactor could easily lose: how far an allocation failure propagates, that a repeated texture pass gives the same result for the same time, and that the passes stay within the size of each block.